Today, URL downloads and advertisement downloads share one background worker that runs one job at a time. A single slow or stalled server therefore holds up every other script request and the main menu ad. Each kind of download should proceed without being blocked by another's stalled server.

The Downloads struct now has two workers. urlWorker takes both the scripts' URL requests and the advertisement jobs, told apart only by an "url " or "ad " key prefix. installedAppsWorker handles the game list. DownloadWorker runs its jobs one after another on a single thread. So a URL that hangs until its limits end it keeps the ad and every other URL waiting. I will give the ads their own adWorker and run urlWorker with two threads, which needs a constructor that takes a thread count. Ads stay on one thread, so a newer ad is always shown after an older one. The URL worker runs two at a time because the scripts may ask several servers at once.

With separate workers the key prefixes go away and the plain URL serves as the key. A download that fails delivers nothing, so an earlier result stays as it was. The doc comment should state this. The workers still come last so they stop before the results are destroyed. The test needs to show that a held first URL no longer holds back the second. Ad tests also need a way to wait until their queued jobs have finished.